Each zoom step in the mission view reads the summary rows from the archive file again, the top rows included, even when nothing in the archive has changed. That costs time on every redraw and works against the frame budget of the zoom. The view should keep what it has already read and go back to the file only when another connection has written to the archive, whether through new passes, passes earlier or later than the kept ones, or a new clock run. What it draws and the span it reports must still follow the archive exactly.

Right now ArchiveMission::columnPoints calls summaryPoints(*archive_, channel, columns) and columnSpan calls summarySpan(*archive_, channel). Both are free functions with no memory. So every zoom step pays again for the coarse top rows, which every wide view needs, even when the archive has not moved. The mission already tracks the data version it last caught up at in seen_. That tells me a cheap "has anyone written?" signal is available for deciding when kept rows have gone stale.

I want a small object, quorvat::SummaryReader, built over an archive and owned by the mission as summaries_. It is declared after archive_ so it can bind to *archive_ when constructed. Its points(channel, columns, counts) and span(channel) replace the two free-function calls. It keeps the top rows it has read and drops them when the archive reports another connection's write. I put this state on a reader object rather than in a static cache keyed by path. A reader tied to one archive connection has a clear lifetime, and callers who want nothing kept can ask for that. Its constructor takes a second flag, and passing false should give the old read-every-time behaviour.

In the tests, sameRuns now takes a SummaryReader, and I keep an overload taking archive::Archive& that builds a one-shot reader with keeping turned off. That way the existing tests still exercise a plain read without my touching each one. The benchmark gets a variant, BM_ZoomStepFromKeptSummaries, that zooms through one reader. It reports its row and sample counts against the 16 ms goal, so the gain shows next to the existing BM_ZoomStepFromSummaries.

The edge cases are all about invalidation. A new import can add passes before the first kept pass and after the last one, so both the rows and the span must widen. A log whose clock restarts at an earlier run changes the top level again. A second read with nothing changed must not touch the file. The reader's own connection is opened for reading, and the writes come from a separate store connection. So the check must catch writes from other connections. I probably need to read how catchUp uses the data version and reuse that mechanism.

The new test opens a writing store and a separate read-only archive with a reader, plus an ArchiveMission for the expected series. For each step it catches up, builds columns wide enough for the top level with room past the last pass, and checks that the drawn runs match the samples. It checks that counts.rows is non-zero exactly when a file read is expected: on the first read, after passes are added, and after the earlier clock run. It must be zero on the repeat and on the final "nothing changed" read. It also checks that reader.span(16) equals the series' first and last x.